When a wait for a spawned child is interrupted by a signal, the process helpers treat the interruption as the child having ended, so a running dial program looks finished. Callers also need a way to stop a still-running child they started and reap it, rather than leaving it running.

Today ProgramRunning makes a single WNOHANG waitpid call. Only a result of 0 counts as "still running". A -1 with errno set to EINTR falls through to the code for an ended child, so probably it reports the child as gone. The dial control now keeps the last dial program and must not start a new exchange beside it, so a false "ended" lets two dial programs overlap. I am retrying waitpid only while it fails with EINTR. Any other error still ends the look as it did before. WaitProgram has to stand up to interruptions in the same way, and I still need to check that its wait loops on EINTR.

There is no helper for ending a child, and the caller only has a pid. So I am adding a small function that sends SIGTERM and then reaps through WaitProgram, which needs <csignal>. It must be declared in the header next to WaitProgram. If a child ignores SIGTERM, the reap will block, and callers should know that. The test wraps waitpid so it fails with EINTR a set number of times. With one interruption, ProgramRunning must still say true. With two, WaitProgram must still return the real exit code.